When the local database cannot be reached at the moment the agent connects, the program ends. This happens when the server is not up yet after a boot, when the database is busy or being restored, or when the login is refused. An unattended agent should keep running instead: log the failure, say when the next cycle will try again, and connect once the database is back.

A settings file that cannot serve should still end the program. That covers a missing file, an empty database type, or a password that does not unscramble.

Separately, a lock held on the portal by a cut link's leftover session should fail quickly as a lock wait. Today it sits until the read time-out and looks like a silent link.

Today `activate()` calls `connectLocal()` and then `runCycle()`. Inside `connectLocal()`, one try block covers unscrambling the password, checking `dbType`, and opening the Oracle or SQL Server connection. Any `AgentError` from that block is journaled as "local connection failed" and turned into `ProgramEnd`. That lumps two kinds of failure together. A broken settings file won't fix itself, so ending the program makes sense there. A login refused or a database that can't be opened is usually temporary, and killing a scheduled agent for it means nobody uploads until someone restarts it.

I'll split the try block. The empty-`DBASEPATH` check moves out in front and keeps throwing `ProgramEnd("Database type not specified!!")`. Unscrambling the password gets its own catch, which journals the `PASSWORD` error and still throws `ProgramEnd`. Only opening the connection stays in the catch that now journals and returns false. `connectLocal()` therefore returns bool.

For the retry I'll add a `localPending_` member, true at start. `connectLocal()` sets it on entry and clears it only on success. The neither-ORACLE-nor-SQLSRVR warning path also counts as success, since that cycle fails at its first local statement anyway. `runCycle()` then connects first whenever the flag is set, and `activate()` just sets the flag and runs the cycle, so the first attempt and every later one take the same path. When the connection fails, the cycle shouldn't reach the start stamp or the remote. It should journal a `CycleSummary` line marked as failed and return false. I considered retrying inside `connectLocal()` with a loop, but that would block the schedule and duplicate the timing the scheduler already owns.

The journal line should tell an operator when the next try happens. `nextTryText()` reads the next run time from a `Schedule` the owner supplies through `followSchedule()`. Without a schedule it falls back to "the next cycle tries again". The header needs to say the schedule must outlive the agent.

Two smaller things ride along. First, when a remote connection opens, `limitLockWaits()` sets the session's `lock_wait_timeout` and `innodb_lock_wait_timeout` from `config_.lockWaitSeconds()`. A statement blocked by an orphaned session's lock then ends with the server's lock error rather than the read time-out. If the `SET` fails I only warn, because the server's own limit still applies. Second, the change-state store becomes a `ChangeStateKeeper` that is opened once and then asked through `forCycle()` before each cycle; a null result means merge everything in full. This replaces the constructor try/catch that gave up on the store. The keeper presumably handles unusable files and journaling on its own, and its behaviour still needs a look.

Tests should pin down several things:
- A wrong SQL Server password makes `connectLocal()` return false, with exactly one journal line reading "local connection failed: … Login failed for user 'SA'.; the next cycle tries again".
- `runCycle` fails while the password is wrong, and succeeds after the settings file is corrected.
- A database moved away when the agent starts fails that cycle with the "Cannot open database" line, and a later cycle stamps its end.
- A `control` row held `for update` by another session, with `lock_wait_timeout = 1` and a long `read_timeout`, yields "Lock wait timeout exceeded" and no "read time-out". The next cycle then succeeds.